In C and C++ files, the symbol list reports a struct, class or enum every time a tag is merely mentioned. Parameters like `struct node *n`, variables, casts, forward and friend declarations and opaque enums all count. Only specifiers with a body should become symbols, so outlines stop filling up with bogus entries.

Today the C and C++ queries take every struct, class or enum specifier that has a name and turn each into a symbol. So `free_list(struct node *n)` in the details.c fixture yields a Struct "node" whose signature is "struct node *n) {", and `struct Inner;` before `outer::Inner::run` shows up as a Struct too. I can't just tighten the queries to require a body. Settling the kinds of C++ methods relies on seeing every name the file shows to be a class's, such as the forward-declared Inner that makes `run` a method with parent "Inner". Instead I keep matching everything and drop the body-less specifiers afterwards. I check the Body field through the node_types helper, and only for Struct, Class and Enum kinds.

The index compaction in drop_function_twins can be factored into a shared drop_marked, so both passes keep definitions pointing at the right symbols. The details.c fixture loses its bogus node entry, and the Inner shape case keeps only the method. A test should pin down the mentions that must vanish: parameters, enum variables, forward, friend and opaque enum declarations, typedefs of a tag, and sizeof casts. It should also pin down the definitions that must stay: those inside typedefs, declarations and parameter lists, C++ classes with bases, scoped enums and templates. It should check both the full and the Outline detail levels.